The fleet file reader opens whatever path it is given. Naming a FIFO or device by mistake gives a confusing error, probably a parse failure on empty text, and may touch the device. It should be refused at once with a plain "not a regular file" message, while a directory still reports "Is a directory".

Today readFleetFile opens the path with O_NONBLOCK and reads it in a loop until it passes kMaxFleetFileBytes. That keeps a FIFO from hanging the start. But the open still happens, so a device gets opened. A FIFO with no writer probably reads as empty and then fails in parseFleetText with a message that says nothing about the real cause. There is already readRegularFile, which stats the path before opening it and refuses anything that is not S_ISREG. I would rather reuse it than add a second bounded-read loop. Its refusal, though, reports EINVAL, and strerror of that reads as "Invalid argument", which would mislead. So I give BoundedRead a special flag that is set wherever a non-regular file is refused. That covers both the stat before open and the fstat after it, and I split the second check so that a real fstat failure keeps its own errno.

In readFleetFile I map the outcomes in order. Missing becomes strerror(ENOENT), since readRegularFile reports Missing without an errno (for ENOTDIR too, when checked before opening). A special file that is not EISDIR gets "not a regular file". A directory falls through to strerror(EISDIR). Other unreadable cases use their errno, and truncation keeps the "longer than" message. The test should pin the exact texts for a FIFO made in the temp dir and for the directory itself. That needs a small FIFO helper for the tests.